Weighted kappa can only handle tables up to the fixed grid size. Its weight and share buffers are sized by kGridRows, so a table larger than that grid cannot be analysed safely. Tables of any size should be supported, and the results for tables that fit the grid must stay as they are.

In weightedKappa, the distance weights v live in a std::array sized kGridRows, and vb and va in arrays sized kGridRows + 1. They are then indexed by distance up to k - 1 and by i up to k, where k comes from the analysis. That is only sound while k stays within the grid. The surrounding work drops the fixed limits, so other code probably already sizes things by the table's nr and nc. I will size v to k and vb and va to k + 1 as std::vectors, zero-filled, and add the vector include. These are the exact bounds the loops use. I prefer this to keeping the arrays with a larger cap, because any cap just moves the limit.

Entry 0 of v must stay 0 for the diagonal, and the zero-filled vector keeps it that way. Since k is an std::int64_t, I cast it to size_t. A test should check that kappa is unchanged for a small table and that a table wider than kGridRows now gives finite, correct weighted kappa values.